The table grid is read-only and always titles its columns with the raw field names. The IP list view needs people to correct addresses and computer names directly in the grid, with each change saved as soon as they make it, and it needs readable column headings such as "System ID" and "IP Address". A value the field rejects should raise an error and leave the row as it was.

Today TableModel only serves data and headers. headerData returns the shown field name for horizontal sections, and nothing lets a cell be edited. DBGrid just binds a table and keeps the selection in step with the current row. For in-place editing, the model has to report ItemIsEditable and accept setData. I would store each edit straight away by moving the table to the row, calling edit() if it is in Browse, setting the field text and posting, and calling cancel() on any failure so the row stays intact. setData is called from inside Qt's editor, so the exception has to go through runHandler, which shows it there. Otherwise it would escape into Qt's event code. I would also skip the write when the text has not changed, and reject it when the table is not active or the row index is out of range.

Editing is off by default, so existing grids behave as before. DBGrid::setEditable sets the model flag and the view's edit triggers together. Titles work per column, and an empty or missing entry falls back to the field name. That matters because the IP view supplies only two titles. Tests should check that an unchanged value returns false, that a rejected value is reported as an error and the row is left untouched, and that the header falls back to the field name.